When the PC is suspended and later resumed, blocks that arrived before the suspend get the wrong date and time in their records. The monotonic clock does not count the suspended time, so the computed time of day drifts. Each block should carry the actual wall-clock time at which it arrived.

Today ClockLocale::at takes a steady_clock time point. QtClockLocale works out how long ago that was by subtracting it from steady_clock::now(), then subtracts that span from the current QDateTime. The steady clock stops while the PC is suspended. So for a block that arrived before a suspend, the span comes out too short, and the reported time of day lands later than the real arrival. No arithmetic on the monotonic clock can recover the missing time. The fix is to have at() take a system_clock time point and convert it directly with fromMSecsSinceEpoch and then toLocalTime, which needs no "ago" step.

This means the received chunk has to record the wall clock beside its monotonic `by`. Pause detection stays on the monotonic clock, because that clock never jumps. The QtClockLocale override changes with it. FakeClock swaps steady_now for a wall_now and keeps its seconds-back arithmetic. The existing "moment ago" test moves to system_clock::now() minus the span. Callers of at() probably need a look so they pass the chunk's wall time.